Tests that install the stream double cannot also read ordinary files on disk. The double treats every input handle as one of its own in-memory streams, so reading, seeking, asking the size of, or closing a real file's handle goes wrong while it is in place. Newer tests need both at once: they read a catalogue or configuration file from a temporary directory while the double serves alternate streams. The double should keep serving its own streams and let regular files be read exactly as the native platform reads them.

Right now `StreamDouble` creates a `Reader` when it opens a stream from `values_` and hands it back, reinterpreted as an `InputHandle`. Its `read_input`, `seek_input`, `input_facts` and `close_input` reinterpret any handle they get as a `Reader`. Opening a plain path probably still goes through the pass-through base to the native layer, so a real file's handle reaches these overrides too. They then read foreign memory as if it were a `Reader`, and `close_input` deletes it. That never mattered while the double's tests only touched streams. Configuration reading now goes through a shared whole-file reader, though, and the new catalogue tests write real files into a temp tree, so native handles will meet the double.

I'll keep a `std::set<Reader*>` of the readers this double handed out. I add to it when opening a stream and erase from it in `close_input` before the delete. An `ours` check then routes each of the four calls either to the `Reader` logic or to `native_platform()`. I considered a magic tag inside `Reader`, but checking it would mean reading through a native handle as if it were a `Reader`, which is the same fault. I also considered overriding path opening so that every handle is the double's own, but that would mean reimplementing file reading inside a test double. A set of exact pointers is unambiguous. If a freed address is reused, it is either a new `Reader`, which gets inserted again, or a native handle that is no longer in the set.

The tests should open a real file while the double is installed and read its full contents. They should also check that its size comes from the native facts, and that seek and close work on it. Alongside this, the in-memory streams must still read, seek, report their size and close as before.